A number box currently takes any figure when left, even one past the box limit, and reformats it as money. It should refuse instead: tell the user, naming the box by its caption, and keep the focus and the typed text so the figure can be corrected.

Today `leave` returns nothing. For any non-Plain box it rewrites the text through `Module2::FormatMoney`, then resets the palette for Plain and Number boxes. `focusMoved` calls `leave` on the last entered box and then enters whatever box has the focus now. So a figure past the limit is formatted and left behind. I will make `leave` return a bool that is false when the box refuses its figure. In that case the box gets the focus back and is not formatted. `focusMoved` must then return early rather than light up the box the focus was heading to, because the refused box is entered again. The refusal message needs a name for the box, so `watch` takes an optional caption. It defaults to empty, so existing callers and Plain boxes stay as they are.

The focus check only runs when the focus moves. Enter in the last amount box of the pay form adds before that box is left, so the form's add and change buttons must also check for a refusal before acting. A test should pin down several things: only one message is shown, with its title and an OK button; the focus stays in the box; and its text is exactly as typed. A message box taking the activation must still leave the box alone.